The dialog sources don't share one layout. Some functions open their brace on a new line, short `if` and `for` bodies are split across lines, message-map entries are indented differently, and include lists aren't in order. This makes diffs noisy and review slower, because every edit invites small reformatting.

I want these files (the system-info dialog, the service and registry dialogs, and the main panel dialog) brought to one consistent layout that a formatter can apply and check automatically. Nothing the program does should change: not behaviour, not output text, not control flow.

Right now the system-info file puts every function's opening brace on its own line. That includes `FieldText`, `ReadSystemInfo`, the `CSystemVersion` constructor, `DoDataExchange` and `OnInitDialog`. Single-statement guards are split across two lines, such as the early `return 0` when `file.Open` fails, and so is the loop that appends the remaining MAC bytes with `AppendFormat`. The `strInfo.Format` call wraps its arguments under the opening parenthesis. The service, registry and main panel dialogs follow the same habits. Their `BEGIN_MESSAGE_MAP` bodies are indented, and the panel dialog lists `systemservice.h` before `serialmode.h`. None of this is wrong, but it is inconsistent with what an automatic formatter would produce. So any later edit run through the formatter would drag unrelated churn into the review.

The cleanest fix is to reformat every affected file in one pass to a single style, rather than touching lines piecemeal as they are edited. The style puts braces on the same line as the declaration and collapses empty bodies to `{}`. It joins short `if` and `for` bodies onto one line when they fit, and sorts includes. I'd rather accept the formatter's output as-is than hand-tune exceptions. The whole point is that rerunning the tool produces no changes. One visible consequence is that the message-map entries lose their indentation. The formatter treats the macros as plain statements at file scope. That looks slightly odd, but fighting it would need per-block suppression comments, and I don't think that's worth it.

The things to be careful about are the places where layout could alter meaning. The `Format` call in `ReadSystemInfo` builds its format from two adjacent `_T(...)` literals that the compiler concatenates. Rewrapping must keep them adjacent and byte-for-byte identical. The argument order must also still match the `%s` and `%d` specifiers: the user, three version numbers, then the four text fields. For the joined one-line `if` and `for` statements, I need to confirm that the body is still exactly the one statement it was, and that no following line gets pulled under the condition. The include reorder in the panel dialog swaps `serialmode.h` and `systemservice.h`. That only matters if one header silently depends on the other being included first, so I should check that each still compiles on its own.

Beyond this file, the same pass covers the service dialog, including `ReadText`, `WriteText` and the `EM_LIMITTEXT` loop. It also covers the registry dialog, including `CallRegSaveKey`, `CallRegReplaceKey`, `ChooseFile` and the progress loop, and the main panel dialog's constructor, message map and data exchange. Probably other sources in the project should go through the same pass too, so the style holds everywhere rather than in a handful of files.

For verification, a whitespace-insensitive comparison of each file against its previous version should come out empty, apart from the include reordering. A rebuild should succeed with no new warnings. Running the formatter again over the result should produce no further changes; that property is what keeps future diffs clean. A quick manual check of the system-info dialog should show the same user, version and MAC text as before.